The lines that dry run prints cannot simply be pasted into a shell to get the same result as a real run. Each sox line writes to one of the batch's hidden working names instead of the result's real name. It also points sox's clipping guard at a private temporary folder that only exists while the program runs. In place, nothing puts the converted file over the original. A dry run is meant to show, and let people reproduce, exactly what a conversion would do. Each printed line should produce the finished result under its proper name, and in place it should end by replacing the original.

Today `DryRun::CommandLine` passes the plan straight to `FileConversionCommands` with `PrivateTempFolder()`. The sox arguments therefore name `plan.workingResult`, the numbered hidden working file the batch renames afterwards, and carry a `--temp` pointing into the private folder. Both only make sense inside a running batch. A pasted line leaves a stray hidden file behind, and it may fail outright once that folder is gone. In place, the rename over the original happens in the batch, not in the command, so the printed line never replaces anything.

I'd rather not teach `FileConversionCommands` a separate dry-run mode. Instead I copy the plan and set its `workingResult` to `plan.outputPath`, so sox writes the result's own name. I pass an empty temp folder. Whether that still yields a `--temp` word I am not sure, so I also strip `--temp` together with the word after it from the sox argument list when present. Without `--temp`, sox falls back to the system temporary folder, which is fine for a pasted command. In place, `outputPath` is the free numbered name the batch uses when it cannot replace the original, so I append `&& mv -f -- output source`. The `&&` makes sure a failed sox never clobbers the original. Whether `sourcePath` is the resolved file, so that a link reached through it stays a link, still needs a look at the planner. The mp3 decoder pipe in front stays as it is.

`ShellQuoted` currently lives in this file, with its word quoting in the anonymous namespace. The command-line front end now needs them too, so they move to a shared `cli/ShellQuote.h`, and the `QRegularExpression` include goes with them. I also tidy the includes: `tools/BitRateProbe.h` is listed twice, and `tools/Mp3Decoder.h` belongs in sorted order.

The tests compare dry-run lines with the commands a real run executes. Their old helper numbered hidden working names, which no longer appear. Instead they should drop `--temp` and its folder and replace the word before the first effect (`gain`) with a placeholder for the output. For in-place runs they should check that the line ends with the move of the output over the original, quoted so paths with spaces or quotes survive.